Frames and captions on the main panel that have no colour of their own do not all look alike. The group frames take the platform's button face, but other such parts, probably the transcript frame, the status box and their captions, may still show the window's grey (192, 192, 192). The panel then looks patchy wherever that grey differs from the button face. Every such frame and caption should show the platform's button face, taken from the active palette, just as the group frames already do. A regression test should hold this in place.

In Form1::buildPanel the group frames get their background from a local value, the active palette's Button colour read through QApplication. That lookup lives only in that one spot. Anything built elsewhere, probably the transcript frame, the status box and their titles, either sets its own colour or falls back to the window's grey. My guess is that this is how the panel ends up with two shades for parts that should match. I still need to look at where Frame9, Frame15 and their labels are built.

Rather than copy the palette lookup into each builder, I want one inline helper, buttonFace(), in the look header next to boldFont and setBackground. That header then needs QApplication. buildPanel and the other builders all call the helper, so every uncoloured part reads the same colour the same way. Hard-coding a colour would break on platforms whose button face differs.

The test has to check what is actually drawn, not what the palettes say, because a palette can be set and still lose to a stylesheet or a parent. So I show the panel, set it to Form1::fullHeight so the lower frames are laid out, and grab it as an image. For each widget I take its rectangle in form coordinates and cut out its direct children. I count the pixels in what is left and keep the most common colour. That way the caption text on a label is outnumbered by its background, and the widgets sitting on a frame do not count at all. If nothing is left to count, the helper returns an invalid QColor, which should not match the button face, so the check fails rather than passing by accident.

One edge case: if the platform's button face is itself 192 grey, the test cannot tell the two apart. I guard that with an explicit QVERIFY2 saying the colours must differ. The widgets to check are Frame2 and Label2 as one group and its title, then Frame9, Label9, Label10, Frame15 and Label26. I put the widget's name into both sides of the comparison so a failure says which part is wrong. The counting needs std::max_element from algorithm, and the test file needs QApplication for the palette.